When the fingerprint flow shows an informational message box, such as the one saying a finger was captured while the database was being restored, any finger placed on the reader while that box is open is held back. It is only identified, and the turnstile only opened, after the operator closes the box. At a busy entrance a forgotten box stalls every client behind it. A capture that arrives while such a notice is on screen should be identified and acted on straight away, with the box still open. The notice itself should still appear exactly once.

Today `Ejecutar` sets `ocupado_` through an `Ocupacion` guard, runs the action, and then drains `pendiente_` while not `enEspera_`. Any call that arrives while `ocupado_` or `enEspera_` is set is stored in `pendiente_`, latest first. `MensajeSinHuella` and the restore branch of `IndentificarHuellaDB` call `msgBox_` directly from inside the action, so the box's modal loop runs with `ocupado_` still true. A capture delivered by that loop goes into `pendiente_` and waits until the box returns. That is why the finger is only handled on close.

I could special-case captures so they bypass `ocupado_`, but that would reopen the nested-flow problems the guard exists to prevent. The box is only informational, and the flow that raised it has nothing left to do. So I'd rather not show it inside the flow at all. I'll queue the notice (text, style, title) in a deque through a new `Avisar`. `Avisar` shows the notice immediately when not `ocupado_`, which covers calls from outside `Ejecutar`. Otherwise `MostrarAvisos` runs it after the `Ocupacion` scope closes. With `ocupado_` false while the box is open, a new capture enters `Ejecutar` normally and runs at once. The guard's scope therefore needs its own block so `MostrarAvisos` runs after `ocupado_` is cleared.

Re-entrancy needs care. A box shown by `MostrarAvisos` may run a nested `Ejecutar`, which may push further notices and call `MostrarAvisos` itself. So I copy the front entry and pop it before calling `msgBox_`, and the loop rechecks `!ocupado_` and emptiness on each pass. A notice queued while the flow is in `enEspera_` is still shown, because `MostrarAvisos` runs after the drain loop stops. Any other `msgBox_` calls in this flow that are purely informational probably deserve the same treatment, so I should check them. The comment in `Ejecutar` about message boxes also needs updating, since boxes no longer hold the flow.

The existing test expected the second capture to wait until the restore box closed, so it must be rewritten. The restore box is open, restore ends, and finger 4 is captured inside the box callback, guarded to fire only once. The test must confirm one identification already happened and the relay received its five bytes with the box still open. It must also confirm only one box was shown, titled "Analisis de huella no permitido", that both captures were logged, that the identification names Personal ID 2, and that the relay bytes are exactly 91, 92, 17, 92, 2.